Small string helpers are copied across the posix layer. StartsWith is defined privately in several files, UpperCase sits in the USB naming code, and DeviceMap does its own prefix strip and upper-casing. Give the posix code one shared home for these so name comparisons behave the same everywhere.

This file defines StartsWith in its anonymous namespace and exports UpperCase, which is declared in its header next to the USB printer naming constants. Another file in the namespace carries its own StartsWith. TDeviceMap::Normalise strips the "\\\\.\\" prefix and upper-cases in place with its own loop. NowMs is duplicated too, in the platform code and the comm code. Each copy can drift, and the header comment about case-blind Windows names only exists in one place.

I'll move StartsWith and UpperCase into PosixObjects, which already holds the shared helpers like ErrorFromErrno, and declare them there with the case-blind comment. Here I drop the local StartsWith and the UpperCase definition, include PosixObjects.h, and delete the UpperCase declaration from this file's header. The callers in this file now bind to the shared versions through the vornex::posix namespace. Normalise in DeviceMap then calls the same two helpers. Behaviour must not change. Tests should pin that Normalise of "\\\\.\\com1" gives "COM1", and that names without the prefix only get upper-cased.